The vector and matrix types and helpers of the math library (Mat3, Mat4, Vec3, identity and others) should live in their own IkMath namespace instead of the global one, where they can clash with names from other code. The kinematics, rendering, demo and test code must still build and behave exactly as before.

SolverPose's header names Mat4, Vec3 and Mat3 unqualified. That covers the return types of world_transform, world_position and world_rotation, the private frame_transform and child_attachment_transform, and the world member of the Entry cache. Once the math types sit in IkMath, those names no longer resolve in the header. I could put a using-declaration or a using-directive at the top of the header, but that would pull the names back into the global scope for every file that includes it, which defeats the point. So in this header I spell each use as IkMath::Mat4 and so on. The kCapacity cache and the Entry layout stay as they are.

Other headers need the same treatment. Effector and JointBase both need it, including default initialisers such as IkMath::INIT_IDENTITY. In source and test files I add narrow using-declarations for exactly the names each file uses, types and free functions like length, degrees, rotation and translation alike, so their bodies stay untouched. Other users of the math headers still need a look. The check is that everything compiles and the existing solver and math tests pass unchanged.